The wrapping in the manager-menu state helpers is out of step with the rest of the codebase. Signatures, the opening-picture choice and a trivial switch case are wrapped as though the line limit were much narrower than the one now used elsewhere. The files around them are being brought to a single wider formatting style, and this file should follow so the code reads the same everywhere and later edits show only real changes. Behaviour must not change.

Right now managerMenuState and managerStateText break their parameter lists across two lines well before the width the other files use. The openingPicture ternary also hangs its second literal under the first, and the empty Keep case in managerStateText puts its break on a separate line. Nothing here is wrong logically. The problem is only that the layout no longer matches what the neighbouring sources are moving to: wider lines, long calls broken after the assignment, and short case bodies on one line. Rather than hand-tune each spot, I am applying the same formatter rules used for the companion files, such as the TfmManage constructor and the close/cash-box helpers. That way one style comes out of one tool, not out of individual taste.

The reflow has to be strictly whitespace. The openStatus comparisons, the stateText choices, the two image paths, the saleType != 1 rule for preorderVisible, the mask string and the message concatenation for the Closed case all stay token-for-token identical. The caller in FormActivate is being rewrapped the same way, so argument order stays as it is there too. No header edit is needed because the declarations' types do not change, though the header probably deserves the same formatting pass. A test does not need to be new. The existing checks on managerMenuState (enabled versus disabled picture, preorderVisible by sale type) and on managerStateText output should pass unchanged, which is the real confirmation that only layout moved.